When a file has to be written in place rather than replaced (it has several hard links, its folder takes no new file, or a new file could not be given its owner), a write that fails part-way, for example on a full disk, leaves the file truncated and half-written. The user's earlier content is gone. Such a failure should instead put the old content back whenever the file could be read beforehand. Only an unreadable file, or a failed restore, may keep the partial content. The documented failure behaviour of WriteStringToFile should say exactly this.

Today WriteInPlace opens the target write-only with O_TRUNC, together with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the target is a regular file, then writes everything and fsyncs. The truncation happens at open time, so the old bytes are gone before a single new byte goes out. If WriteAll or fsync fails, the comment itself admits the file is left "as written". Replace sends files with st_nlink > 1 down this path. The header also lists a folder that takes no new file and an owner a new file cannot be given, so those cases probably reach it too. These are exactly the files where the temporary-file-and-rename approach cannot protect the user.

The fix is to keep a copy of the old content in memory before touching the file. I want to open O_RDWR first. If that fails with EACCES, I fall back to O_WRONLY, because a file like mode 0222 is writable but not readable, and it should still be written as before. I record whether the read-write open succeeded. After the fstat and S_ISREG check, I read the whole file from offset 0 when it is readable. A separate rewrite step then truncates with ftruncate, seeks to 0, writes, and fsyncs. If that fails and I hold the old copy, I run the same rewrite step with the old bytes. One rewrite routine serves both the new and the restored content, so the restore gets the same truncate-and-flush treatment. A side benefit: truncation now only happens after the regular-file check, not at open.

A temporary copy on disk next to the file would be the approach the rest of this code suggests. But the reasons we are here at all are a folder that may take no new file and an owner that cannot be reproduced, so memory is the only place I can reliably keep it. That makes reading fallible in a new way. The buffer can fail to grow, so the reader must be noexcept and treat bad_alloc as "not read". The write then goes ahead without a copy, just as the plain write-only open would. A read error is likewise treated as "no copy". A restore can itself hit the same full disk; then the file keeps whatever was written, and the return value stays false regardless. close failing also still makes the result false.

The header comment on WriteStringToFile currently promises the earlier file is left untouched on failure. That is not true for in-place writes, so it needs to spell out the exception: an in-place write keeps the partial content only when the old content could not be read or written back. A couple of lines in this file also exceed the line width and get rewrapped while I am here.

The test should run as a user whom permissions bind. When we are root, that means a child process that drops to an unprivileged uid. It should cover each in-place case: hard links, a folder at 0555, an unreadable 0222 file, and a file owned by root. In each, a first write of "new" succeeds, then a large write under a file size limit (standing in for a full disk) fails. Afterwards the file should read "new" again, except in the unreadable case, where it holds exactly the limit's worth of bytes. No temporary file may remain, and the owner must be unchanged. The preset-folder test can use the same child helper instead of skipping as root.